The save-load-save round-trip test for the module format asserts on many individual fields: song length, pattern count, sample finetune and loop bounds, and each part of one pattern cell. The byte-equality check already covers most of this. I want the test trimmed to the byte round trip plus a compact check of the last cell's contents.

The test serializes a player, parses the bytes into a fresh player, and checks that reserializing gives the same bytes. It then checks song_length, pattern_count, a sample's finetune, loop_start and loop_end, and each field of patterns[0][63][3] on its own. Those header and sample checks mostly repeat what byte equality already guarantees. They also tie the test to the fixture's exact values, so any edit to the fixture means editing them too. I'll drop them and keep the byte comparison as the main assertion.

I still want the corner cell pinned, since it sits at the last row with the highest sample number and an extended effect. A wrong mapping there could survive if it is symmetric between save and load. I'll pack period and sample into one check, period * 1000 + sample == 113031, which is unambiguous while sample stays below 1000. Effect and both parameter nibbles go into effect * 256 + param_hi * 16 + param_lo == 0xE6F. I'll keep the separate param == 0x6F check so the combined byte and its nibble split are both pinned.